Failures inside the bitmap layer are thrown as message strings. The C interface then recovers a status by comparing those strings, because on some linkers, Windows among them, the same literal is not always merged to one address. This is fragile and hard to test. Each failure should instead be a distinct, typed value that maps to exactly one tovrin_status. Tests should be able to check which failure occurred without matching text.

Right now PixelBuffer::allocate throws message::memoryAllocationFailed in three cases: a negative size, a failed mapAligned on the large-block path, and a null return from malloc. Each throw is a const char*. The single handler, guarded, catches const char* and passes it to statusOf, which strcmp's the text against four of the messages to pick a status. Anything it does not recognise falls through to TOVRIN_BAD_FORMAT. Comparing by text is only a workaround for literals not being merged across object files, and the tests have to EXPECT_STREQ against "Error: Memory allocation failed".

I'm replacing the strings with a Failure enumeration in its own header and throwing Failure::noMemory at all three sites. Keeping pointers and comparing addresses isn't an option, since that is the very thing the current comment says is unreliable. With an enum, toStatus becomes a switch over every enumerator, and the compiler can warn when a case is missing. The same switch over to Failure is needed in the sinks, in the row loader's badFormat throw, in the header comments and in guarded's catch clause. The test for negative sizes should check for Failure::noMemory exactly, and the header and size tests should check for Failure::badFormat. Sizes of 0 and any positive size still get a block, because the malloc(size > 0 ? size : 1) path stays as it is.